The room user list has no way to act on the chat server. Anything the user does from the list of people in a room probably goes nowhere, because the list cannot send requests through the client. Status messages that the client reports also never reach the chat window, so the user gets no feedback. The list's actions should reach the server, and status lines should appear as plain text in the chat display.

The constructor builds the display pipeline and the room user list and gives the display the list through SetRoomUsers. It also sets up handoffs, retry backoffs and the connection, and routes VovuPacketReceived to DispatchVovuPacket. Nothing lets the list reach back into the client, so it cannot issue a request to the chat server. The client has a StatusLine signal carrying markup, but nothing in this constructor connects it to the display.

I don't want RoomUserList to depend on VovuClient directly, so I'll give it a narrow interface, UserListActions, that holds only what the list needs today: SendData with a payload and a code. A small adapter in an anonymous namespace forwards that call to the free SendData(client, data, code), which means adding the session/SendData.h include. The client owns the adapter as a unique_ptr member, forward-declared in its header, and hands the list a raw pointer through SetActions. Members are destroyed in reverse order of declaration, and userActions_ is declared after userList_, so the adapter is destroyed before the list. I still need to check that RoomUserList never uses its actions pointer while it is being destroyed. For StatusLine, I'll connect it to DisplayPipeline::DisplayText with empty first two arguments and MsgKind::Plain, so a status appears as plain text.

A test should check two things. First, triggering an action on the list sends data through the client with the right code. Second, emitting StatusLine puts a plain line in the display containing that markup.